Node and Edge records carry hand-written equality operators that compare every field one by one. Each new field on either record has to be added to them by hand, or comparisons quietly ignore it. The aim is to drop these comparisons, if nothing still relies on them, so records no longer carry that upkeep.

Right now operator== for Node checks about two dozen members, from id and label through groupOffset, investigationPath, geoLat and geoLon. The Edge version does the same for its members, and each operator!= is defined inline in terms of ==. The header comment says positions are compared within Qt's fuzzy point comparison. A test, equalityCoversEveryField, exists only to catch a field being left out. Its comment says the goal was to tell a tab changed during a script run apart from what was saved. Every new field means editing the struct, the operator and that test. I first need to search the project for any remaining uses of == or != on Node or Edge, since nothing else should be left depending on these operators.

I could keep the operators and rely on the test to guard them. But if nothing calls them, that is upkeep with no benefit. So I will remove both definitions and the Node declaration and inline operator!= from its header, and the matching Edge declarations wherever they are. In the test file I will delete equalityCoversEveryField and the functional, utility and vector includes that only it used. Then I need to confirm the remaining record test still builds and passes, and that the code still compiles with the operators gone.